When an index is built for a report, the scan of the report's own folder also reads and indexes the report file. The report should not appear among the instances found around it, and other reports sharing that folder must still find it.

Right now `InstanceIndex::build` canonicalises the report path, takes its folder and hands that folder to `addFolder`, which calls `scanFolder`. `scanFolder` walks every file and, for each one, either reuses a header from `known` or queues it in `toRead`. The report file is just another file in that walk, so it gets read and probably ends up in `m_scanned` beside the instances it refers to. I will pass the canonical report path down through `addFolder` into `scanFolder` as `skip`. An empty `skip` leaves the scan as it is, so explicit source folders keep their current behaviour.

The check has to come before the `known` lookup and must not set `done` or queue the file. That keeps the report out of whatever gets remembered from this scan, so a later build for a sibling report in the same folder still reads this one. The match is an exact string comparison, so I still need to check that walk paths have the same canonical form as `canonicalPath` gives. A test should build an index for a report and check that the report is absent. It should then build for a second report in the same folder and check that the first report is indexed there.